The names for an owned element pointer and its factory, ElementPtr and MakeOwned, are clumsy. They do not read well together and do not say plainly that the holder owns the object. Code should read as "create an owned element" with the same behaviour as now. All call sites across the app, tools, tests, fuzzers and benchmarks should use the clearer pair.

In the main form, AfterLoadDET builds fmSelector_ through MakeOwned<TForestModelSelector>(). DrawTiles lazily builds tileInterpret_ the same way. The members behind them are declared as ElementPtr in the header, and so are psymb_, zn_, proc_ and lhc_. The header declarations move to Owned and the factory calls move to Create. This probably does not change behaviour. It only makes the type and the thing that makes it share one vocabulary.

I keep it a pure rename and change no semantics. The members are still reset by assignment and read through get(). Call sites that use auto need only the factory name changed. Explicit types in the selector helpers, LoadTopolDruhy callers and the benchmark's using-declarations also need updating. I should check whether ElementPtr and MakeOwned are kept as aliases or removed outright. If removed, the existing build and tests covering selector lookup and tile drawing are the check that no caller was missed.